Opening a UTF-16 file that has no byte-order mark gives garbage today: the NUL byte in every ASCII character is treated like any other byte, and the text breaks off or fills with odd characters. Opening a picture, archive, PDF or program shows its bytes as text, and saving then writes that garbage back over the file. Such UTF-16 files should open as UTF-16, with the right endianness, and be saved again without a mark, byte for byte as read. Non-text files should be refused with a message, leaving the current document as it was.

Right now decodeDocument goes down the UTF-16 path only when the bytes start with FF FE or FE FF. It takes the endianness from the first byte and decodes from offset 2. Every other input goes to the general detection path further on. A markless UTF-16 file never gets to the UTF-16 decoder. encodeUtf16 also always writes the FEFF mark, so even a correctly detected markless file would come back with two extra bytes on save.

For the detection I will call utf16WithoutMark, which looks at how NUL bytes fall in even and odd positions in the head of the file. In decodeDocument I take "marked" first, and only when there is no mark do I ask the sniffer. Either result leads into the same UTF-16 branch, so the NUL truncation and cutAtNul handling stay shared. The endianness comes from the first byte when marked and from the sniffer's answer otherwise. The slice offset becomes 2 or 0, and doc.encoding.bom records whether there was a mark. Because encodeDocument already passes the encoding onward, encodeUtf16 just needs a bom parameter: it sizes the buffer with or without the two extra bytes and writes FEFF only when asked.

The binary check has to run after UTF-16 sniffing, yet it must not reject UTF-16. Markless UTF-16 full of NULs could look like control-byte noise, and a marked file starts with bytes that are not in the signature list anyway. So I call looksBinary only when the bytes are neither marked nor show the markless pattern. In that case I set notText and return with empty text. DocumentSession::openDocument has to check notText, tell the user, and return false before it touches the current document. Refusing there keeps the open page and the recent list unchanged.

Tests should add markless LE and BE rows with a non-ASCII character and both break styles. The general decoding test should check that a clean decode encodes back to the identical bytes, so a stray BOM on save gets caught, and that notText stays false. A separate table should cover the signatures and mostly-control input as refused. A page with one NUL or stray control byte, ISO-2022-JP escapes, and tabs and form feeds should all still open. A window-level test should open a PNG and check the message text, and that the editor text, title and recents stay as they were.